Several GUI tests running under Xvfb each carry their own copy of the same helper code. The duplicated pieces are the page-readiness wait (rendered, no pending batches, fonts loaded, stylesheets attached, keydown bridge installed), the conversion of a page point into X screen coordinates for xdotool clicks, and small process and screenshot utilities. The copies drift, and fixing one spot means fixing all of them. The tests should share one implementation of each of these waits and conversions and keep their current behaviour.

In this fixture, SetUp first waits until the window is rendered with zero pending batches. It then polls a JS expression that checks three things: document.fonts.status is 'loaded', every stylesheet link has a sheet, and some window key ends in '_keydown'. The `at` helper runs a querySelector and getBoundingClientRect script, scales the rect by fx and fy, and adds the GTK window origin plus the web view's offset inside the window. The app and window tests repeat that origin/offset arithmetic inline. The recovery and quit tests each define their own wait_for, popen runner and root-window screenshot.

I'm moving these into shared testing helpers. webview_host::testing gets wait_page_ready, element_point and screen_point, and the process tests get the launch utilities. The fixture then calls `wait_page_ready(*window, true)`. I read the boolean as asking for the full check, including the bridge, but I still need to confirm that against the helper's definition. `at` becomes a thin wrapper around element_point. I could have kept `at` local and only shared the coordinate math. Sharing the element lookup as well keeps the selector-to-screen path identical everywhere, and screen_point still serves the callers that already have raw page coordinates.

The failure behaviour of `at` must not change. It used to EXPECT that the script returned an array and fall back to {0, 0}. With element_point returning an optional, I keep an EXPECT_TRUE on it, with the selector as the message, and keep the {0, 0} fallback via value_or. The truncation to int probably belongs inside the helper now, and I should check that its rounding matches the old static_cast. The existing real-click tests are the regression check: xdotool must still land on the intended elements.